Several data tests each carry their own copy of the same start-up code. That code registers the compiled network's table files under their codes, registers the remaining tables as having no file, and then initialises the engine. The copies have already drifted apart: one reserves eight path slots and another reserves seven. A failure in any copy reports only a bare integer mismatch, with no indication of which table or step failed. I want one shared way to bring the engine up over a compiled data set, and I want its failures to name the step that broke.

Today this schnellpfad test defines a local `Hochfahren` that loops over `kDatenTabellen` from the tests' data header. For each entry it builds dir + "/DM" + code into a static string array so the pointer handed to `UtSetName` stays valid, and asserts the call returns 0. It then registers `kTabellenOhneDatei` with `kDbNoFileName` and asserts that `EbGfInitEntfernungsBerechnung` returns 0. The synth test and the DataEngine fixture inline the same loop, and the fixture's array has size 8 instead of 7. ASSERT_EQ inside a void helper only returns from that helper, so the calling test keeps running after a failed start-up. That is a real trap.

I'll move this into the shared test-network helpers as `testnetz::datensatzHochfahren`, returning a `testing::AssertionResult`. Callers then write ASSERT_TRUE, which stops the test itself. The failure message names the code and path that could not be registered, or the init return value and directory. The list of file-backed codes and file-less codes goes next to the helper as its own constants. A fixture-style class like the existing `Umgebung` does not fit here: it describes a network directory the test builds, not a compiled data set that already exists. The helper builds each path as a local string. I still need to check that `UtSetName` copies the name rather than keeping the pointer, because the old static arrays suggest it might keep it.

In this file I drop the utname and data_tabellen includes, include the testnetz header, delete `Hochfahren`, and call the helper for both ZOLMA_SAMPLE_DIR and ZOLMA_SYNTH_DATA. The same substitution goes into the synth test and the DataEngine `SetUpTestSuite`. The existing tests keep pinning behaviour; what matters now is that a broken start-up halts the test with a message naming the step.